The assessment window compares a unit against a fingerprint and a sister unit, but nothing stops one of those from being the unit's own session. The comparison then runs against itself and the report looks meaningful when it is not. The window should refuse with a clear explanation in that case. The report writer should also refuse when the unit's session holds no test of the plan yet.

Right now `compare` and `write_report` each repeat the same guard. It checks only that `session_no()` is positive and that `plan_` is not empty, and both copies carry the same message text. Neither copy checks whether `results_->fingerprint()` or `results_->sister()` equals the unit's own session number. So a user can pick the unit's session as its own reference and get a self-comparison. I'll move the preconditions into one const helper that returns a reason string, or null when the unit can be compared. Both callers then give the same answers: `compare` shows the reason through `show_nothing`, and `write_report` shows it in the message box. The declaration goes in the header beside the other private members.

A report has one more condition, which a plain comparison does not. At least one step must have been swept. If no entry in `swept_` is true, I'll refuse with its own message. I use `std::find`, which needs `<algorithm>`. A test should cover four cases for both actions: no session chosen, the fingerprint equal to the session, the sister equal to the session, and the report with nothing swept. Each case should produce the matching message.